The struct that each operation uses to describe the inputs it accepts is called `InputSpec`. The name reads like a schema or a test spec, not what it is: the operation's own declaration of one named input, with its kind, whether it is required, and its help text. Rename it throughout so operation tables and the input check read plainly. Behaviour and messages stay as they are.

`inputProblems` goes through the named inputs it is given. It looks each one up in `operation.inputs` by name, flags names the operation doesn't take, and flags values that don't fit the declared kind. Then it loops over the declared list and reports every required input that is missing or null. The struct holds a name, an `InputKind`, a required flag and a help string. It is used in `Operation::inputs` as a `std::span<const InputSpec>` and in every family's arrays and vectors. "Spec" says little about that, so I'm renaming it to `InputDeclaration`. I'm also renaming the locals here (`spec` becomes `declared` in the lookup and `input` in the required loop) so the code says "the declared input", and adding a short comment on the name and kind check.

This is a pure rename, so every use has to change in the same step or the build breaks. That covers the struct, the span in `Operation`, the arrays in each family, `deriveInputList`, and the span casts in the settings table. The conditions and message text in `inputProblems` stay exactly as they are. Existing tests of the problem messages should still pass unchanged, and that is the check I care about.